Every page download blocks its caller from the first request until the last byte has arrived. During an update pass, each plugin's page is therefore fetched only when that plugin's turn comes, and the transfer object never has more than one request out. Slow sites add up. I want the pages of a pass to be able to download ahead and in parallel, within the configured request limit, and each one handed over when its plugin needs it. The time limit should count from when a request actually goes out, not from when it starts waiting for a free place. Existing callers that fetch one page must behave exactly as they do now.

Today FetchBytes does the whole download inline. It checks that the address is http or https with a host. It moves any credentials out of the URL into a Basic Authorization header, and it switches on the system proxy configuration once per process. It then sets a QDeadlineTimer of kFetchTimeoutMs over the entire redirect chain. Each hop is sent through a ReplyHolder and waited on by WaitForReply, which runs a local QEventLoop. That loop collects the body piece by piece through TakeBody and aborts the reply when the deadline passes or the body goes over kMaxBodyBytes. After each hop, FetchBytes follows redirects by its own rules: credentials go only to the same origin, a 303 turns the request into a GET, and so do a 301 or 302. It refuses a step from https down to http and gives up after kMaxRedirects. Last, it sorts the outcome into a page, unreachable, or failed.

The problem is the nested event loop. A caller can only have one download it is waiting on. Nested loops unwind last-in-first-out, so starting a second wait inside the first cannot interleave them. The deadline also starts when FetchBytes is called, so any queueing in front of the request would count against the site. To let an update pass start many downloads and collect them later, the download has to be an object driven by signals that owns its reply, its timer and its redirect state, and does not sit in a loop of its own.

So I am moving all of this logic into a new QObject-based transfer class that has Start, Wait, TakeResult and a finished signal. Its deadline is a QTimer that starts when the request goes out. FetchBytes shrinks to starting one transfer as urgent, waiting, and returning the result. I considered keeping WaitForReply and calling FetchBytes from worker threads. That would fight QNetworkAccessManager's thread affinity and still tie up one waiter per page. I also split FetchPage into PageFromBytes and a thin wrapper. A prefetcher holding an already-downloaded result can then decode it the same way, including the rule that the body of an unreachable site is never looked at.

Most of the helpers leave this file with the logic: MakeRequest, IsSameOrigin, DefaultPort, IsRedirectStatus, IsHttpStatusError, TakeBody, LogTooLarge, the proxy setup and the two constants. The Qt network, timer, mutex and algorithm includes go with them. IsWebAddress stays here, probably because other code in this file still calls it. The new class keeps its own copy.

Several edge cases need care. A Wait that cannot run to the end because the program is quitting must abort the transfer and fail with whatever arrived, instead of hanging. Destroying a transfer that is still running must abort it and free its place for the next one. The transfer object itself might go away during a download, so the class holds it through a QPointer. An address that is not a web address must fail before Start returns, without emitting the signal, so that FetchBytes still gets its immediate failure. The redirect count now lives per transfer instead of in a local loop variable.

Tests should pin down that FetchBytes results are unchanged. Credentials must reach the same origin but not a cross-origin redirect target. A 303 must turn into a GET. An https-to-http redirect must fail with an empty body. An oversized body must fail, be cut to the limit, and keep its Content-Type. A trickling server must end up unreachable once the deadline passes, and 4xx and 5xx pages must still come through as pages. FetchPage must equal PageFromBytes applied to FetchBytes. A further test should check that time spent waiting for a free place is not charged to a request's deadline.